The real FFT never uses AVX-512, even on processors that have it. The best kernel is AVX2 with FMA, or the portable one. Please add an AVX-512 choice that is picked automatically when the processor supports it. Keep AVX2 and the portable path as fallbacks, and add the AVX-512 case to the benchmark.

The processor-feature check also costs too much. Each transform asks for it on every call, and short blocks feel that.

The bit-reversal permutation for very small transforms should also be simpler and cheap, with results that stay exactly the same.

At present `AVX2FMAAvailable` calls `__builtin_cpu_init` and then one or two `__builtin_cpu_supports` queries every time it runs. The transforms ask for the kernel on each call, so those queries repeat constantly even though the answer can never change within a process. There is also no notion of AVX-512. I want a sibling query beside `AVX2FMAAvailable` that `BestFFTKernel` checks first, and the `ComplexFFT` and `RealSplit` dispatch needs matching AVX-512 branches. Both queries should compute their answer once, in a function-local static initialised by a lambda, which gives thread-safe one-time set-up.

I keep `__builtin_cpu_init` inside each lambda because the first call can happen during static set-up, before the runtime has filled in the CPU data. The AVX-512 answer should require the AVX2/FMA answer as well as "avx512f". The AVX-512 kernels probably rely on FMA too, and this way the AVX-512 path is never chosen where the AVX2 one would be refused. Off x86 both queries return false.

For small counts, `BitReversePermute` currently calls `BitReverseByRows` whenever `low` is below 4. That routine splits the index into low, middle and high parts and shifts entries of `tables.bitReversal`, which is a lot of index arithmetic for at most a few hundred values. It also ignores `count` altogether. I would rather walk every index against its reversal, using a constexpr 256-entry byte-reversal table shifted right by `8 - bits`, and swap only when the reversal is larger so each pair moves once. Indices 0 and `count - 1` are their own reversals, so the loop can skip them. This only holds if `bits` never exceeds 8 on this path. The comment assumes that, but I still need to confirm that `low < 4` really bounds `bits` there. The large path through `BitReverseByTiles` is untouched.

The benchmark gains kernel index 2. It should skip any kernel the machine cannot run, rather than testing only AVX2. Tests should check three things. First, the small permutation matches the table-driven one for every small power-of-two count, including 1 and 2, where the loop does nothing. Second, all three kernels give the same transform output where they can run. Third, `BestFFTKernel` never reports AVX-512 unless AVX2 with FMA is also reported.